Two tests in the sprite packing suite each repeat the same dozen or so lines. Those lines write the document to a buffer at 10 by 10 pixels with one frame, parse the output, find the last DefineSprite record and read its child records. The copies already differ only in the SWF/QXF choice. That makes the tests harder to read and easy to let drift when the write call or the parsing changes. I'd like this shared so each test states only what it checks. Both tests must still fail clearly when the write or the sprite is missing.

Right now two tests carry nearly identical inline code for the same job. One is PackingDropsNothingForTheOutputInForce and the other is ControlRecordsOfTheSpriteReachEveryWrite. Each builds a `_VyRect` of 0,0,10,10 and calls `WriteToBuffer` with the output flag, 8, the rect, 12.0f and one frame. It asserts a nonzero size, parses with `ParseMovie`, frees the buffer and asserts the movie is valid. It then scans `written.records` keeping the last record with code 39 and asserts one was found. Finally it calls `ReadRecords` on the body past its first four bytes. The only variable is the QXF flag: the first test loops over 0 and 1, while the second always writes QXF twice.

I'll pull this into a free helper that takes the document, the flag and an output vector for the children. The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void. So the helper returns a bool instead. It reports false on a zero-size write, an invalid parse, or no DefineSprite in the output. The caller wraps it in `ASSERT_TRUE`, which keeps the fatal-failure behaviour in the test body where it belongs.

There are alternatives. I could make the helper return void and assert inside it, but then the caller would need `ASSERT_NO_FATAL_FAILURE` to stop on failure. That is clumsier. A fixture is also possible, but it seems heavier than two call sites need. The cost of the bool is that the failure message is less specific: it no longer says whether the size, the validity or the missing sprite was the problem. I accept that for a test helper, and I'll note the three failure cases in the helper's comment.

Some details must stay exactly as they are. The buffer has to be freed before returning, including when the parse turns out invalid, so the free comes right after `ParseMovie` and before the validity check. The `packed` pointer refers into `written.records`, which is local to the helper. That is fine because `ReadRecords` copies into `children` before the helper returns. The "last code 39 wins" scan must also be kept, since later sprites in the output are the ones under test. The skip of four bytes covers the sprite id and frame count.

Both call sites lose their local `rect`, and their remaining logic stays as it is. The first test still checks that the first child code is 1 under QXF and 8 under SWF, after confirming the list isn't empty. The second still collects child codes per write. The helper goes above the first test that uses it, after the long-header test. Other tests may have similar sequences that could use it later, but I'll leave them alone for now.

No new test is needed, since this only reshapes test code. What matters is that the two refactored tests assert the same things as before. They should still stop on a missing sprite or a bad write, and both the SWF and QXF paths should still pass the flag through unchanged.